The level keyword lookup (EASY, MEDIUM, DIFFICULT, TERRIBLE) is exported from the generator's public interface, but nothing outside the generator needs it. It should become a private detail of the generator source, so the public interface carries only the grid generation entry point.

Right now LevelKeyword sits at namespace scope after the anonymous namespace closes, and the header declares it as "the level keywords of the macro step, by level 1..4". It maps the level through TableLevel and indexes a four-entry array with TableLevel(level) - 1. Anything else that includes the header can therefore call it, even though it serves only the generator's macro step. I plan to move the definition into the anonymous namespace near the other helpers, next to ClockSeed and GridName. I leave the body unchanged, so the clamping through TableLevel still holds. I also drop the declaration from the header.

Because the header no longer declares the function, it has to be declared before its first use inside the file. Placing it with the early helpers takes care of that. Before this goes in, I still need to search the rest of the project for callers, since any outside user would break at link or compile time. A test should confirm that the generated macro step still uses the same keyword for levels 1 through 4.